Unpacking a downloaded update has no bound: an archive can unpack to any size and fill the disk, though a real bundle is about 100–300 MB. The link check can also be fooled by "." or empty path segments, or by one link climbing through another. A failed install leaves unpacked files in the temporary folder. Unpacking should stay bounded, leave enough free space, keep every link inside the bundle, and clean up after a failure.

Today `check_entry` decides how far a link's target may climb using `depth_of_folder`, which counts every '/' in the entry name. That has two problems. Empty and "." segments count as folders. The count also runs up to the archive's top rather than the bundle folder, so a target could land in the folder that holds the bundle. I'll split the name into real components, with the first one being the bundle folder. The target may then climb only from the link's own folder up to that bundle folder, and a link lying directly at the top is refused. Counting segments still cannot catch "up -> .." followed by "x -> up/../y". So I'll record each accepted link and, once everything is on disk, have the kernel resolve it beneath its bundle folder through openat2. A link to something not yet written must still pass.

For size, I'll add a limits struct that `unpack_archive` and `install_bundle` take with defaults, so existing callers keep working. The total counts each entry in whole 4 KiB blocks, and a minimum must stay free on the volume, read via statvfs. Each entry is checked against these before writing what its header declares. After a refusal, `unpack_archive` leaves its output for the caller, and `install_bundle` removes it. Tests should cover the link cases, both limits, an empty temporary folder after any refusal, and an unchanged running bundle.